When a batch check with `--format sarif` is stopped by a signal, the output should still be one complete, parseable SARIF document. It should hold only the files that were fully written, and the run should be marked as not successful with the notification "Prüfung abgebrochen". Ctrl-C (SIGINT) should end a check as cleanly as SIGTERM does, with exit status 130, and stderr should still start with "Abgebrochen nach ". Today only text and json are checked under interruption. SARIF consumers such as CI uploaders reject truncated or unflagged documents, so this case needs the same guarantee.

The `Rkcheck` helper runs the binary with its output in files. When `stopBeyond` is given, it polls until the output file grows past that many bytes, then always sends SIGTERM and measures how long the process takes to end. The test `sigterm_ends_the_output_with_the_last_whole_file` runs only text and json. Text must be cut exactly where the next "\n==> " header would start, and json must be a whole document that says it is incomplete. SARIF has no test under interruption, and SIGINT, the signal a user sends from a terminal, is never exercised.

To cover both, the signal has to be chosen per run. `Io` already carries per-run settings such as `in`, `outPath` and the descriptors, so I give it a `stopSignal` that defaults to SIGTERM. That leaves every existing caller unchanged. I prefer this to another defaulted parameter after `seconds`, which would make the call sites longer and harder to read. The call becomes `Rkcheck(Std(args), Io{.stopSignal = signal}, firstOut, &seconds)`, and the doc comment now says "a signal" instead of SIGTERM.

The test turns into a table of format, signal and expected status: text and json with SIGTERM and 143, sarif with SIGINT and 130. Both statuses are 128 plus the signal number. Pairing SIGINT with sarif keeps the run count the same while still covering the second signal. The test gets a neutral name, `a_signal_ends_the_output_with_the_last_whole_file`.

For the stop point, I expect sarif to stream per file the way text does. The first file is out once a result refers to the second artifact, so I look for `"index":1}` in the uninterrupted output. That depends on the writer's compact formatting, and the search could miss. I add an `ASSERT_NE` against npos so a formatting change fails loudly instead of passing npos as a byte limit, which would let the check finish before the signal arrives.

The sarif checks need to be real. The stopped output must parse, and it must have at least one artifact but fewer artifacts and results than the whole run. Its results must match the whole run's results one by one from the start, and the last result must point at the last listed artifact, so no half-written file is left dangling. `invocations[0].executionSuccessful` must be false, and the first `toolExecutionNotifications` message must read "Prüfung abgebrochen". The existing checks on a status other than 2, the under-one-second end and the "Abgebrochen nach " prefix on stderr apply to sarif as well.

Outside this file, the sarif writer probably needs to close an open document on interruption and add the invocation details. SIGINT probably needs the same handling as SIGTERM so that the exit status and stderr line match. Both still need a look in the writer and in the signal setup. The test assumes that results are written in file order and that artifact indices increase with them.